When a network upload gets an answer the device cannot be understood from (no OK, no ERROR), the timeout message only names the step if the garbled text came during the final whole-image check. If it came while records were being sent, the message just says the device "answered with" something, without saying which record. The check-phase messages also use hand-written step wording of their own. Every such message should name the step the device was answering, in the same words as the other failures. The too-large-image refusal should also be worded the same wherever an upload is refused.

Today `UploadTask` stores the raw text in `unrecognised` when a device sends something that holds no status word. It does this in two places. In `mainProcess`, when a read carries no acknowledgements, it keeps the trimmed data. In `runChecker`, when the final check neither passes nor fails cleanly, it keeps the check answer. Only the second path also records a step, and it does so by writing "the check of the whole image" into `refused`. `problemText` for result 9 then borrows `refused` to fill in "answered %2". So a stray line during record 5 produces "answered with …" and names no step, while the same thing during the check names it.

Using `refused` for this is also wrong in itself. That field belongs to result 8 and is meant to say what the device turned down. Here it is being reused for a result-9 timeout. Alongside this, `mainProcess` hard-codes "its check of the whole image" for `overlong` and `refused` during checking. Meanwhile `stepName()` already exists to phrase the current step, and its last branch gives "record N of M".

My fix is a separate `unrecognisedStep` string. It is set from `stepName()` at the same moment `unrecognised` is captured, in both places. It is cleared in `run()` along with the other fields, and case 9 of `problemText` uses it instead of `refused`. The check-phase `overlong` and `refused` assignments also use `stepName()`. Its earlier branches probably already give the check step's wording, but I need to confirm what they return while checking so that the sentences still read well. I am deliberately not keeping the "set only if non-empty" guard in `runChecker`. When `unrecognised` is empty, case 9 falls through to the plain timeout text and ignores the step anyway. An acknowledgement clears `unrecognised` but leaves the step. That is harmless for the same reason.

Separately, the size refusal is built in three places, each computing `largestImageSize(modeOf(...))`, comparing it, and then calling `tooLargeText`. The early check in `upload()`, the post-read check in `upload()` and `VornicCli::updateNetwork` each repeat that pattern. I am folding the comparison into the text function. The new `fitProblem(path, size)` returns the sentence when the image does not fit and an empty string when it does. The boundary stays as before: a size equal to the largest is accepted, and only a larger one is refused. The CLI caller switches to it, and I am replacing the header declaration and its comment. I considered keeping `tooLargeText` next to a predicate. I prefer one call, because then the limit and the wording cannot drift apart.

I am also dropping the `refusedStep()` and `surplusAnswers()` accessors from the header. The comment of `refusedStep()` cites the old "its check of the whole image" wording, and `problemText` already turns `refused` and `surplus` into sentences. Before removing them I still need to search the project for remaining callers so the build does not break.

Tests should pin down several cases. Result 9 with unrecognised text during a record names that record, for example "record 1 of N". The same during the final check names the check step. Result 9 with no text still gives the plain "Communication timeout" sentence. A refusal or an overlong answer during the check names the same step wording. A rerun of `run()` does not carry over a step name from before. `fitProblem` returns empty at exactly `largestImageSize` for the path's mode, returns the message one byte above, and the CLI exits with `ExitImageProblem` and that exact message.